Saving while the "Loop Devices" editor is open makes its grid jump back to the first row, so the engineer loses their place in a long loop. After a save, the grid should stay on the device row it was showing before.

Today StoreOpenEditor only stores the grid page, and only when a configuration is loaded and none is loading. The commit that follows leaves tblDevices on its first row, and nothing brings it back. A record pointer or bookmark taken before the save would probably not survive, because the commit likely refills the table. What identifies the row reliably is its "Address" field. So in StoreOpenEditor I remember that address in a new member, savedLoopRowAddress_, and reset it to 0 first. A new IMainWindow override, RestoreEditorRow, then walks from First forward one row per address step.

Walking by count assumes there is one row per address, starting at 1. I should check that the loop table really fills that way. For edge cases: if the table is inactive or empty, the address stays 0 and the restore returns without moving. Address 0 or 1 leaves the first row selected. If the table ends before the address is reached, Last is used. The interface declaration and the caller that runs after the commit still need adding. A test should save with, say, address 5 selected and check that this row is current afterwards, and also cover the empty-table case.